Some statements in the cleaner logic source are wrapped in ways that do not match the project's formatter settings. The stable_sort call in the backup listing and the error log for a failed old-backup deletion are two of them. Reflow them so the file passes a formatting check cleanly, and change no behaviour.

In get_backup_info, the stable_sort over listing.backups puts its comparator lambda on several continuation lines under the opening parenthesis. That lambda simply orders entries by timestamp, descending. In clean_old_backups, the engine_log::error call for a failed removal sits on one long line. The formatter probably wants the sort arguments on one indented line, with the short lambda body kept inline. It probably wants the long error message broken after a concatenation operator and aligned under the call's argument. I keep the comparator's meaning and the message text exactly as they are. That includes the "删除旧备份失败: " prefix, the path, the ", " separator and the description.

The same reflow touches other log calls in this logic, such as the summary in clean_selected and the warning in empty_folder_tree. Those should be done in the same pass so the formatter leaves the whole file alone. No behaviour changes, so there is nothing new for a test to check. The new clean-executor tests compare exact log messages such as the cleaning summary, and they should keep passing unchanged. That would show the reflow kept those strings intact.